The two record windows on the main form, Statistics and Match Record, are opened by near-identical code. Each closes the help view, fetches the record module and reports if it is missing, finds the record file, reads every match row or notes why none can be read, then shows its window as a modal dialog that deletes itself on close. Because the steps are written out twice, a fix to one opener can easily miss the other. The two openers should share one path, while the titles, messages, windows and actions users see stay exactly as they are.

Right now `openStatistics` and `openMatchRecord` each repeat the same steps. They call `closeHelpView()`, then `record::recordEntry(&problem)`. If that returns null, they show a `MessageBox` titled " Statistics" or " Match Record" with "The statistics cannot be shown: …" or "The match record cannot be shown: …" and return null. Otherwise they take `recordPath()`. An empty path sets the "Kestamo has no data folder it can use, so no matches are kept." problem, and any other path goes through `entry->readAll`. After building its window, each opener sets `WA_DeleteOnClose`, sets window modality and shows it. The only real differences are the dialog title, the leading phrase of the failure message, which window is built, and what happens between reading the rows and building it: Statistics also reads the history through `withData`, and Match Record builds `RecordActions`.

I will move the shared front half into one private member of `Form1`. It takes the title and the "what" phrase and returns the entry, passing back the path, rows and problem through pointers. It has to be a member because it calls `closeHelpView`, `recordPath` and `MessageBox::show(this, …)`. The header needs its declaration next to `keptLog`. Building the message as "%1 cannot be shown: %2." from the "what" phrase and the problem gives the same text as before for both windows. The shared back half (delete on close, window modal, show, return) needs nothing from `Form1`, so I will make it a small free function in an anonymous namespace rather than widen the class.

I could write a single opener that takes a callback to build the window. I won't, because the two windows need different inputs: Statistics needs the history vector, and Match Record needs actions whose lambdas capture `entry` and `path`. A callback would hide that difference without making anything shorter. Keeping two thin openers leaves each one readable, and the order stays the same as now: the help view closes first, the rows are read, and for Statistics the history is read afterwards.

There are a few edge cases to watch. The helper writes the problem through a pointer that `recordEntry` also fills. On the null-entry path it must dereference that pointer only after `recordEntry` has set it, which it does. When the path is empty, the rows stay empty, the problem is set, and the window still opens, as it does today. `path` becomes a plain local `QString` filled through the pointer, and the `watch` and `export` lambdas still capture it by value, so they keep working after the opener returns. Both null returns, the missing module and the early exit in each opener, still give the caller a null dialog.

A test should check three things for each window. With no record module, the message box has the old title and the exact old sentence, and the result is null. With no data folder, the window opens empty and carries the no-data-folder problem. With a normal record file, the window opens window-modal, is deleted on close, and for Match Record the watch and export actions still find the kept log by the original path.